The register window, directory lookups, receipt register and printing are all hard-wired to the concrete TDadaTable. The receipts and directory tables should instead come from the program's data home, so the data behind them can be supplied in other ways. The tests that reach into the receipts table have to keep compiling.

Today RegisterWindow holds a TDadaTable by value and hands it out from Receipts(). Directory does the same with its table, and ReceiptRegister, ReceiptPrinter and PrintCommands all take TDadaTable&. That ties the whole register to one storage engine. I am turning those members into std::unique_ptr<tdb::TDataSet>, made by the data home (data/data_home.h), with the accessors dereferencing the pointer. The signatures I am widening to TDataSet&. I am not adding a second interface, because the code already passes TDataSet* around, for example Directory's receipt_, so the base dataset is the natural seam. The Open() comment now says the data home locates formix.tdb instead of the current directory.

This QR import test has to follow along. Its dialogs->answer lambda now takes tdb::TDataSet&, since the dialogs callback probably changes type with the rest. Its local reference to program.table() becomes TDataSet&. The body calls First, Post and FieldByName, which must be on the base class, and also passes the table to SeeRecord and Text. I am leaving the helpers that open a stored table directly, such as Stored() elsewhere, on TDadaTable. The test still pins down that the imported sum and srok read back correctly through the base interface.